The data reader refuses any file with more than 10000 rows or more than 50 columns. It shows "データサイズが大きすぎます" for files that the machine could hold with ease. The main window also warns about too much data when a file reaches those limits. Users with long measurement logs or wide tables cannot open them. Wanted: columns up to 1000 and as many rows as memory allows. A file should be refused only when it really would not fit, and a refused file must still leave the current table untouched.

Today ReadData counts the row lines and refuses the file when row_ exceeds kMaxRow (10000) or col_ exceeds kMaxCol (50). It then fills scratch_ and swaps it into table_, so a refused file leaves the old numbers in place. FillDataGrid warns with kTooMuchDataText when cols reach kMaxCol or rows reach kMaxRow. The fixed row cap is arbitrary, because the table is already a heap vector with a stride. The real limit is memory.

I drop kMaxRow and raise kMaxCol to 1000. For rows I compare col × row × sizeof(double) against a third of the available memory. The table, the grid's numbers and a drawing's copies of its columns come to about three copies. For available memory I read MemAvailable from /proc/meminfo and fall back to sysconf, or to a fixed 2^32 bytes if sysconf gives nothing. I make it a replaceable std::function so tests can set the budget exactly. The estimate can still be wrong, so I fill a local vector, catch bad_alloc during the resize and show the same message. I move that vector into table_ only on success, which keeps the refused-file guarantee without a persistent scratch_. I also guard rowLines.size() against INT32_MAX, since row_ is an int.

The FillDataGrid warning goes, and the fuzzer must no longer check Row against kMaxRow. Tests should cover these cases:
- 30000 rows read fine.
- 1000×2 doubles pass at a 48000-byte budget and are refused at 47999.
- 1000 fields pass and 1001 are refused.
- A refused wide file keeps the previous cell.
- A 60-name title row keeps Title(59).